The routine that turns a handful of doubles into integers sharing one power-of-two scale is slower than it should be. It sits on the exact-arithmetic path of the triangulation, and most of its time goes into the library calls that split each value into mantissa and exponent and then scale it back. It should give exactly the same answers as today: the same integers, the same refusal of infinities and NaNs, all zeros when every input is zero, and the same refusal when the values span too many bits. It should just cost less per call, because it runs often during a build.

Today CommonIntegers skips zeros and rejects non-finite inputs. For each other value it calls frexp, scales the fraction to a 53-bit integer with ldexp, and counts trailing zeros to find the lowest set bit. It tracks the lowest bit exponent and the frexp exponent as the highest. If every value was zero it fills m with zeros. If the span is over 62 it fails. Otherwise it calls ldexp again on each value to get the integer. The comment I mean to leave says it plainly: frexp and ldexp cost more than everything else on this path.

I will read each double's bits with memcpy instead. An exponent field of 0x7FF means infinity or NaN, so I return false, as the old check did. A zero field means a subnormal: no implicit bit and an exponent of 1 - 1075. I strip the trailing zeros from the mantissa, which gives the lowest bit exponent directly. The top bound is that exponent plus the mantissa's bit length from clz, and that matches the frexp exponent. I keep each signed mantissa and exponent so the final step is a shift and a multiply rather than a second ldexp. That shift is at most 61 when the span is at most 62, so it cannot overflow. The all-zero case needs no special branch anymore. lowest stays above highest, the span test passes, and every zero mantissa, including a negative zero, gives 0. The scratch arrays hold six entries, so I still need to check that every caller passes n no larger than six.

A test should compare the results against the frexp/ldexp version on mixed inputs. It should cover negatives, negative zero, subnormals, all zeros, infinities and NaN, and spans of exactly 62 and 63 bits.